The held-open save tests only count the entries in the test folder afterwards. When one fails, the message says only "2" or "0", not which file was left behind or went missing. A count of one would also pass if the wrong file were the only one left. The tests should check that the folder holds exactly the target, by name, so a stray temporary file shows up in the failure.

Today `Entries()` walks the folder with `fs::directory_iterator` and returns how many entries there are, and both held-open tests expect 1. I am reworking the Windows writer. Its comment notes that ReplaceFileW may leave a temporary file of its own beside the target where it fails, and the writer also makes its own hidden-named file. So a leftover in the folder is exactly the failure I want these tests to catch and explain. A bare count cannot say whether the extra entry is our hidden file, one of ReplaceFileW's, or something else. It also cannot tell "target plus junk" from "junk only" beyond the number.

I'll have `Entries()` return the file names joined by single spaces, built with `PathText` on each entry's filename so that wide Windows names come out readable. The assertions then compare against "table.bin". I'm keeping the space-joined string rather than a sorted vector because the expected case has one entry, so the unspecified iteration order doesn't matter for passing. On failure, the order only affects how the names read. Both tests need to pin down that only "table.bin" remains: after a successful in-place write, and after a failed one whose old bytes were put back.